MeshInstance needs a way to hand out independent copies of the materials each of its subsets draws with: the instance's own override if one is set, otherwise the model's. The test fake engine cannot back this. Its createMaterial returns nothing, and the counting test model has no way to give a subset a real material. So the behaviour cannot be tested end to end.

The copying code asks the engine to create each copy, takes the effective material, and assigns its values onto the new one. It stops as soon as the engine returns null. With the shared FakeEngine3D returning nullptr from createMaterial, every copy attempt would stop at once and append nothing. I give the shared test helpers a FakeMaterial whose apply methods do nothing and only keep their values, and have createMaterial return a new one. The model-description test already defines a local PlainMaterial of exactly that shape. I move it into the helpers as FakeMaterial, so there is one such class, and the existing test switches to it.

CountingModel only resizes its material slots, so I add setSubsetMaterial, which resets the slot and takes ownership. A test can then put materials on the model.

The test should pin down several things. Copies append after entries already in the vector. The override wins over the model's material, and the model's material is used when there is no override. Each copy is distinct, so changing it leaves the source alone. A subset with no material anywhere gets a default fresh material.